Copying one library TBitmap into another (format, colour table, size and pixels) is declared among the pixel-format conversion routines, even though it converts nothing. Anyone who only needs a copy has to pull in the conversion header. PxCopyVclBitmap and PxCloneVclBitmap should be reachable from the copying unit, next to the other TBitmap copies, with the same behaviour as today.

Today PxCopyVclBitmap and PxCloneVclBitmap sit in the conversion header next to PxConvert1To24Vcl, and their bodies live in the conversion source. The copy does no conversion. It returns early for a null Source or Dest, or when they are the same bitmap. A Source with width or height 0 leaves Dest 1 x 1 in Source's pixel format. Otherwise Dest is rebuilt to Source's size and format if they differ, the palette is duplicated for formats of 8 bits or fewer, and the rows are copied in one block starting at the lower of the two scan-line addresses. The copying header already describes itself as the home for copies between a TPxBitmap and a TBitmap, so these two functions belong there.

I am moving the declarations into that header with their comments unchanged, adding <memory> for the unique_ptr return, and mentioning TBitmap-to-TBitmap copies in the unit's summary. The definitions should probably move too. The copy source then needs PxVclPixelFormatBits and PxVclBitmapRowLen, so where those are declared still needs a look, and callers that included the conversion header only for these functions need the copy header instead. Tests should pin down the zero-size case, the palette being carried over for palette formats, identical pixels, and that a clone is a separate bitmap.